When a copy or move overwrites an existing file, the old file is deleted first and the new one is written afterwards. If the program is killed, the copy fails, the source disappears or changes, or another writer takes the name in that gap, the destination can end up with no file at all or with a partial one, and the old data is lost. Overwriting should be one atomic step. The name always holds either the whole old file or the whole new one, and the old file stays whenever anything goes wrong. A moved source is removed only once its copy is in place.

Today `TransferPass::treatExisting` handles an overwrite as two separate operations. It calls `m_fs.deleteFile(destPath)` and then runs the ordinary `place` path. If `place` finds the name taken again, it falls back to `nameTaken`. Between those two calls the destination name is empty. A crash, a failed copy, a vanished source, or another process creating the name in that window all lose the old file. The other test suite records that last case today as "NOTMOVED (EXISTS)", with the old contents already gone.

The fix is to stage the complete, durable new file first and then put it over the existing entry with a single rename. I am adding `replaceFile(source, destination, move)` to the file-system interface. In the POSIX implementation I reuse the move-batch machinery: `PendingMove` gets a `replace` flag, and `completeStaged` calls `StagedFile::replace` instead of `place` when the flag is set. The alternative the code suggests, delete followed by the usual exclusive placement, is exactly what leaves the gap. Retrying after `nameTaken` would still drop the old file first. With one rename, the name holds old or new at every instant, and whatever sits under the name at rename time is what gets replaced. The other suite's row therefore becomes "MOVED (OVERWRITTEN)", with the destination ending as the new file.

Moves need more care. A replaced file cannot be brought back, so for a move that does not keep its source I check `sourceAsCopied` before the rename, and not only before unlinking the source. That check compares device, inode and content state with what was copied. If the source has changed since its copy, the replace must not happen; the result is `SourceChangedError` and both files stay. The same check has to run on the fallback path, where unnamed temporaries turn out to be unsupported and a named staged copy is made instead. A missing source should fail with ENOENT and leave the old file. On the same file system, a move should simply be that rename, so the destination keeps the source's inode.

In this test file I pin the behaviour down in two ways. The first test, `overwriteIsOneStep`, covers copy and move, same and other file system, with a new or a missing source, plus a source that changes during a cross-file-system move. The other file system is a tmpfs mounted over the destination folder, so those rows skip without root. A step hook asserts that the destination still reads "old" at both `FileSynced` and `Staged`, and in the "changes" case it rewrites the source at `FileSynced`. After the call, the test checks:
- the destination holds "new" on success and "old" otherwise;
- the source exists exactly when it changed, or when a copy succeeded;
- a same-file-system move preserves the inode;
- the destination folder holds only "f".

The second test, `overwriteKilledAtEachStep`, forks a child that `_exit`s at step `killAt` for increasing values, with both unnamed and named temporaries and both copy and move. After each run, the named file must be the whole old or the whole new content, using sizes large enough to notice partial writes. For moves, the new bytes must survive in one of the two places. After `removeLeftoverTemporaries`, only "f" may remain in the folder. The loop ends once the child completes normally; at that point the destination must be new and several steps must have been passed.

Elsewhere, `treatExisting` now hands the result of `replaceFile` to `settle` with `Overwritten`. The error-path test row named "delete" becomes "replace", and the thread-count comment now refers to the replace's thread only. Any other implementations of the abstract interface will probably need an override too, which still needs a look.